The menu test helpers `Stored`, `CentreOfWidget` and `ClickWidget` live privately in one menu test file. Another menu test file now needs them, for navigating pages and inspecting stored settings. They should be shared through the menu test fixture header instead of being copied.

Today `Stored` reads a setting straight from `gSettings.File()`, so reading through the store does not write the default back, and it returns "-" when no string value is there. `CentreOfWidget` takes the middle of a widget's screen rect, and `ClickWidget` clicks at that point through `ScriptedMenu::ClickAt`. All three are free functions in this page test file. A second menu test file needs the same kind of helpers, and duplicating them would let the copies drift apart.

I am moving them into the fixture header next to `ScriptedMenu::CentreOf`. They become `inline` because the header is included by several translation units. The header then needs `core/Settings.h` and `os/RegistryFile.h`. This file keeps `PageAs`, since it is template-only and local here. The definitions in this file must go entirely, or each name would be defined twice here. The existing Sound-page and other tests should pass unchanged, which confirms the helpers behave the same after the move.